On a screen 1280 pixels wide, the main window's menu bar does not reliably show all thirteen top-level menus. Some may end up behind the overflow arrow, and not every menu has an access letter of its own. The introduction window can be maximised or minimised by double-clicking its title, although it should only be closable. Windows carry a generic icon instead of the program's own. Qt's built-in dialogs, such as the file dialog, do not speak Polish like the rest of the program. All of this should be fixed and covered by GUI tests.

The GUI test fixture currently sizes the main window with a hard-coded 1000 by 700 before showing it. None of the existing tests looks at the menu bar's layout, the introduction window's frame, window icons or the language of Qt's own dialogs. So the user-visible problems can pass unnoticed. The application will now run a preparation step on the QApplication in run_gui, which is where the icon and the Qt translations get set up. The main window will offer a default size and expose its menu rows.

Because the main window now has a default size, the fixture should use it instead of its own number. That way the tests check what a user actually sees on first start. The menu test then tries two widths, the default and 1280, both 800 high. At each width it walks every menu row. The internal extension button, found by its object name qt_menubar_ext_button, must be absent or hidden. Every action's geometry must be valid and lie inside its row. Only at 1280 does it count the menus, expecting thirteen. It also collects each menu's mnemonic through QKeySequence::mnemonic, which must be non-empty and unique across all rows, not just within one. Checking only the extension button would miss a menu that is clipped without the button appearing, so the geometry check matters.

For the introduction window I read the window flags of its QMdiSubWindow frame, which must lack the minimise and maximise hints. I also simulate the real gesture: a double click on the middle of the title bar, whose height comes from the style's PM_TitleBarHeight. The subwindow probably decides what lies under the cursor from hover tracking, so I send a mouse move before the double click. Afterwards the frame must be neither maximised nor minimised. For the icons I compare 32-pixel images of the program icon against the main window's and the frame's icons. Comparing QIcon objects directly would not be meaningful.

For the file dialog, the callback given to when_dialog collects label and button texts and saves a screenshot. That callback captures only the list of texts, so save_screenshot cannot stay a member of Gui. I move it to a free function next to flush_events and have it call QApplication::processEvents directly. The test expects "Szukaj w:" and "Anuluj" among the texts, and that the dialog, once closed, yields no chosen file. If Qt's Polish translation files are missing on a build machine, this test will fail. That is acceptable, because it is exactly what a user would see.

The test binary presumably needs the same preparation as run_gui, or the icon and translation tests cannot pass. Its setup still needs a look, to make sure it calls the same function. The icon test refers to the program icon accessor from the appearance header, so that header is included here along with QMouseEvent, QSet and QStyle.

The screenshots of the menu bar and the file dialog go to the build directory for a person to review. They are not assertions, so whether a saved screenshot looks right still depends on someone looking at it.